Code that calls out to listeners, delegates, slots or children keeps its object alive with a hand-written retain before the call and a release after it. That pairing is repeated across the engine and the game, and it breaks silently if an early return is added or the release is forgotten. Keeping an object alive for the length of a scope should take one declaration. The smart-pointer holder should also let a caller take the held reference out without releasing it.

Today the header has only the owning holder, which adopts, releases on reset and gives out the raw pointer. Callers such as CCMenu::touchEnded, CCMenuItem::activate, visitHeld, the RGBA child loop, the data reader callback and LocalMatch each pair retain and release around a call that may drop the last other reference. The armature code already has its own ScopedRetain helper. I want one RAII type here, next to the owning holder: it retains on construction and releases on destruction, is non-copyable so no release runs twice, and treats null as holding nothing.

I am not reusing the owning holder for this. It adopts an existing reference, while these call sites need an extra one for the scope only. Making the new type its own class keeps the intent clear at each call site, and the armature code can then use it in place of ScopedRetain. Where the old code released in the middle of a function, as in UIWidget::reorderChild, the hold has to go in a nested block so the release happens at the same point as before. For UIWidget::endChild, only the scope's own release moves into the hold. The explicit release of the owner's reference stays.

I am also adding detach, which hands the reference to the caller and leaves the holder null. Tests should check four things: that a held object outlives a release made by a callback inside the scope, that it is freed when the scope ends, that a null hold compiles and does nothing, and that after detach the caller owns a single reference.